The training engine cannot carry the two new games, the Paris wheel and the pond. Some boards have no sequence files and need each trial's places drawn at random, with no place used twice. Some play forward only, so a saved backward direction must not apply to them and they have no backward instruction clip. Some boards animate their play field when a trial starts, is right or wrong, or is mastered, and some lay out by the trainee's level. A board that moves must also have the keyboard ring's pointer follow it in the same frame.

Today the engine assumes every board works like the existing ones. DrawPlaces always asks the board for a SequenceTable and loads the sequence bank from its folder and file. LoadSharedSounds always opens instructionr.wav for the backward instruction. ChooseStart takes profile->savedDirection at face value. The board learns nothing about how a trial goes, apart from the calls it already gets such as CelebrateTrial. The new games break each of these assumptions, so the engine needs a few optional hooks on TrainingBoard, each with a default that keeps the current boards working as before.

For boards without tables, the SequenceTable already carries the number of places, so an empty folder can mean "draw at random". I'll add RandomPlaces: build the list 0..places-1, run a Fisher–Yates shuffle with RandomBelow, and keep the first count entries. This gives distinct places, and over many trials it covers every place. I prefer this to making each board produce its own random sequences, because the shuffle is the same for all of them and the engine already owns the trial's randomness and the fall back to the menu when nothing can be drawn. The edge case is count larger than places, or a negative or zero place count. In either case the list ends empty and nextScene goes to Scene::Menu, which matches what DrawPlaces already does when the bank yields nothing. The std::max(0, places) guard keeps the vector size sane.

For forward-only boards, a virtual PlaysBackward that defaults to true is enough. ChooseStart then masks the saved direction with it. The board still decides in BeginRun, but it never receives a backward request it cannot honour. LoadSharedSounds skips the backward clip under the same condition, so a missing instructionr.wav is not an error for those games. The forward clip is still opened only when direction is 0, as now.

For play-field reactions, I'll give the board a Notice(TrialMoment, span) hook with an empty default. The moments are Started, Right, Wrong and Mastered. Started fires at the end of StartTrial. Right fires after logging a full correct sequence. Wrong fires both on a wrong click in JudgeItem and in TimeOut. Mastered fires at the top of GrowSpan, before the span rule changes span, so the board sees the span that was mastered, even when it is already the largest. The order matters for tests, and it needs care: the span reported for Wrong is the current span, which after mastery is already the grown one. BoardSetup also gains the trainee's level, defaulting to Medium, for boards that lay out by it.

The frame order in Update also changes. Today CGameBase::Update steps the keyboard ring before board->Update moves sprites, so a ring chasing a moving item lags one frame behind. Swapping the two calls fixes this, and the comment on CGameBase::Update should say that the ring's pointer follows a moving target.

The tests should pin down two things. First, the exact sequence of moments with their spans over three rights, a wrong and a timeout on the stub. With its grow-by-one rule, that should show Mastered at 3 followed by Started at 4. Second, a stub variant without tables that, over many runs, draws 4 distinct places each time and in time reaches every one of the 8 places. The registry gains the Paris wheel and pond rows.